The user property page tests that run against real snapshot viewers fed by a fake host options provider do not set up what a real viewer needs. The viewer builds its settings object through the product module and reads a fixed set of host settings. These tests should create working viewers so they exercise the page itself, not viewer setup.

UserPageTest's Viewer helper makes a SnapshotViewer and hands it the FakeOptions provider as its source. Nothing in the fixture registers the product module, though the viewer creates its settings object from that module. The provider also starts without the settings the viewer insists on reading: LoadActiveX, LoadJavaApplets, LoadImages, RunScripts, WorkOffline and AutoScriptsRun. Either gap probably makes viewer creation fail before the page is tested.

I register the module once per suite in SetUpTestSuite, using the test support's RegisterProductModule and asserting S_OK, because registration is process-wide. Inside Viewer I seed each of those names into provider->values under the "|" + name key as a LONG 1. This keeps the requirement in one place, rather than having every test fill in values it does not care about. Because the seeding overwrites those six keys, a test that needs a different value for one of them has to set it after Viewer runs. The existing tests should then show the viewer comes up and the page reads and writes through the provider as before.